A cable renders one quad per collider, and each of those quads looks up its cable texture and emission texture by name again. The same thing happens in the wall's per-panel draw. For each entity's draw, the two textures should be resolved once. If either texture is missing, that entity should draw nothing, with no repeated reports.

Right now renderCableEntity picks the emission name from whether the cable is lit and then, inside the loop over bodyOpts.colliders, calls drawNamedQuad once per segment. drawNamedQuad runs findTexture on both names every time. The textures are identical for every segment, so a cable with many colliders repeats the same two lookups. When a texture is missing, each segment fails separately, and probably each one reports it again. The wall's panel loop has the same pattern. The barrier already resolves its textures once before its loop, but it does so inline.

I'll factor the lookup into findQuadTextures, which fills a QuadTextures pair, and add drawQuad, which pushes one quad from textures that were already found. drawNamedQuad will be rebuilt on top of both so it keeps its single-quad behaviour. Cable, wall and barrier will each resolve once and return early if either texture is missing. The lit/dark choice must still be made before the lookup. A test should check that a cable with a missing emission texture pushes no quads, and that a lit cable pushes one quad per collider, all using the lit emission.